Unpacking a firmware package is slower than it should be on a multi-core machine. Today one background thread both reads the compressed file and decodes it, so decoding stops every time it waits on the disk, and reading waits on decoding. Reading, decoding and the caller's own work should overlap as they do in `zstd -d | tar -x`. Memory use must stay flat whatever the package size. The behaviour that users see must not change: the same frame-header checks, the same error messages, file errors that name the package, and nothing read after the first frame.

Right now `DecodedArchive` opens the package and reads a first chunk of `IO_CHUNK` bytes into `in_buf_`. It checks the frame header from that chunk, then starts a `std::thread` running `decode()`. That thread creates the `ZSTD_DCtx`. It then loops: it takes one of four buffers from `free_`, and whenever `zin` runs dry it calls the local `read_some` on the same `in_buf_`, decompressing until the buffer is full or the frame ends. Errors go to `error_` and are rethrown from `next()`. Because the read sits in the middle of the decode loop, the decoder cannot start on new input until the disk has returned the next chunk.

The cause is plain: two kinds of work share one thread. The shared header now provides a prefetching helper (`Prefetcher` in `rovial/sys/prefetch.hpp`) that runs a fill function on its own thread over a few rotating buffers and hands pieces out through `next()`. It is also used, with `file_reader` as its fill function, for plain reads in `HashingFileReader`. So I will build the archive from two of these. `file_` reads the package, and `decoder_` calls `decode(span)`, which pulls from `file_->next()` and writes into whatever buffer the decoder's thread gives it. That removes the mutex, condition variable, deque, buffer array, stop flag and hand-written destructor. It is better than adding a second hand-rolled thread next to the first, and the hashing reader in the other file is built the same way, so both paths share one mechanism.

The lifetime rules need care. `zin_` points into the piece last returned by `file_->next()`, and that piece is valid only until the next call. `decode` only calls again once `zin_.pos == zin_.size`, so this holds. The first piece, taken in the constructor for the header check, seeds `zin_` directly and is not read again. The decoder's thread reads `dctx_`, `zin_`, the two flags and `file_`. So `decoder_` has to be the last member: it is destroyed first, and its thread is stopped before anything it uses goes away. I will write a comment saying so. The `ZSTD_DCtx` moves into the constructor, so a failed allocation now throws `std::bad_alloc` on the caller's thread instead of coming out of the first `next()`.

Edge cases. An empty file gives an empty first piece, and the header check should refuse it as before, before `end_of_file_` is ever set. After `left == 0`, `frame_done_` makes later calls return 0, which ends the stream, so trailing data is still ignored. The file thread may read a little past the frame, and that costs nothing. The "ends inside its Zstandard frame" check and the "Cannot decode the package" message stay word for word. A read error now surfaces through `file_->next()`, inside the decoder's thread. I am relying on the helper to carry that exception to `decoder_->next()`, and on `file_reader` to throw an `OsError` that names `package_path`. The local `read_some` wrapper and the stored `package_path_` are then unused and can go, and so can the thread headers.

Other code also needs a look. The prefetch header's contract should be checked for exception forwarding and for stopping cleanly while its fill function is blocked in the other helper's `next()`. `finish()` keeps calling `next()` to the end, so it should be unaffected. Nothing outside the class sees its members.

Tests should pin down several things. A valid package unpacks to the same bytes. A package cut off mid-frame gives the "ends inside" error, and corrupted data gives the decode error. Data after the first frame is ignored. The content-size limit still refuses oversized declarations. Destroying a `DecodedArchive` after reading only part of it returns promptly without touching freed state, ideally under a sanitizer. A package path that cannot be read fails with an `OsError`.